On the printed or exported plan page, the small tables and the weekly table cut off their longer texts. Every table gets the same share of the page width no matter how much it holds, and a cell's text is clipped at its edge. With large plans, such as the most treasuries or the longest plan, numbers and notes become unreadable. Every cell and every note on the page should read in full, each table row on a line of its own where possible. Tables should still sit side by side when they fit, and the weekly table should still end with the goal's week.

Today PaintPlanPage divides the paper width evenly among the small tables, whatever each one holds. Inside each table, Widths sets the column widths in proportion to each column's widest text and stretches them to fill the given width. Cells then draws every cell with a single-line drawText. When the proportional widths are narrower than the text, the text is simply cut off. A crowded table, or a table that shares the row with several others, loses digits from grouped numbers, and a long title or note is squeezed into a narrow column. The weekly table has the same weakness. It measures only the first 50 rows and the goal's row, and it budgets rows by a fixed line height of 1.3 times the font height.

I want each table to decide its own width from its content. The first step is to measure each column at its natural width at a given size. If the columns do not fit, I step the size down from kTablePoints to a smallest readable size, half a point at a time. Only if even that size does not fit do I narrow the columns in proportion and let the cells wrap, including wrapping inside a word, because a long number has no spaces. I prefer this to the obvious alternative of shrinking until everything fits. Text smaller than about 7 points does not read on paper, and wrapping keeps every character visible. This means the font helper has to accept fractional point sizes. It also means a row's height can no longer be fixed: it becomes the height of its tallest wrapped cell.

For the page layout, I place the tables in rows. A table joins the current row while the natural widths plus the gaps still fit the page width. Otherwise it starts a new row below. The tables in a row share the spare width in proportion to their natural widths, so nothing is cut when the page has room. A table with only notes has no columns to measure, so it gets a fixed minimum width, and any table wider than the page is clamped to the page width. The title is also measured, so a long title widens its table instead of being clipped.

The weekly table needs the same fitting, and its widths must come from every row that could actually be shown, not from a sample of 50. I bound the candidate rows by how many lines of the smallest size fit the area, and never more than the weeks before the goal's week. The goal's row is then added to the grid in bold. When the table is cut, I draw first rows only while the next row, the "left out" line and the goal's row still fit below. leftOut is the goal's index minus the rows shown. The goal's week is now always drawn bold with kGoalWeekColour, even when nothing is cut; today it is drawn plain in that case. Building the headers and cells from a column count probably means WeekRows has to expose that count and a per-cell accessor instead of the five columns hardcoded here.

There are edge cases to watch. Wrapped rows make the remaining-height check depend on the real row heights, not on a fixed line. The header row's rule has to sit under its real height. Filled rows should be only as wide as the columns, not the whole area.

A test should render the page to PDF for the example and for the extreme plans (most treasuries, the longest plan, with a price and a date typed). It should read the PDF back as text and check that every cell of every table appears whole and in order on one line, and that every note appears word for word.